The program's exit codes are scattered loose integer constants: one for a lost database connection, and separate ones for a denied or cancelled login. Nothing ties them together, so their values can drift or collide, and tests have to know each constant by name. The aim is one shared set of exit statuses in the platform layer, used both by the code that ends the program and by the tests that check the code.

Today `TerminarPorConexionPerdida` calls `platform::TerminateProgram(kExitConnectionLost)`, and the login path ends with `kSalidaAccesoDenegado` or `kSalidaAccesoCancelado`. These are bare ints defined in different places, so the set of reasons the program can end is not written down anywhere. I want `TerminateProgram` to take a named status such as `ExitStatus::ConnectionLost`, `LoginDenied` or `LoginCancelled`. A function that maps each status to its integer then tells tests which number the terminator records. I could just gather the existing constants into one header, but a typed status stops a caller from passing a stray number to `TerminateProgram`. It also keeps the numbers defined in one place.

The integer values must stay the same so the process exit codes seen from outside do not change. I still need to check what the old constants were. Every test that compared `terminator.codes` against `kExitConnectionLost` now compares against `platform::ExitCode(platform::ExitStatus::ConnectionLost)`. That includes the database reconnection tests here and the reconnect-cycle and recovery tests. The login tests compare `terminado_` the same way. The tests should still pin down that each path records exactly one code and throws `ProgramTerminated`.